Making a backup runs the copy's integrity check with no way for the user to stop it. Cancel does nothing during that check, and neither does the end of the session, so on a large diary the backup cannot be interrupted at its slowest step. Cancel should stop the check. The backup should then be reported as cancelled, the earlier backup file should stay as it was, and no working copy should be left behind.

Today `proveFile` takes only a path, a proof kind and an error string. It runs `checkIntegrity` on its own connection, and that runs `PRAGMA integrity_check` straight through, so the copy's progress box can't reach it. In MainWindow's `_copyFile`, the prove lambda also calls `copyIsSound` before `restoreVerdict`, which means the copy is checked twice. I'll give both `proveFile` and `checkIntegrity` an optional `WorkProgress*` that defaults to null, so existing callers are unaffected. `checkIntegrity` will hold a StepWatch on the handle so the pragma runs in steps. Once progress stops, the check ends Unchecked and the proof returns Unread, which is not Refused. That keeps a cancel from being reported as a bad file. `provenCopy` and `restoreVerdict` pass the progress through.

I could keep the separate `copyIsSound` pass too, but it's cleaner to make the proof the copy's only check. It should run `copyIsSound` only when the proof refuses the copy and progress hasn't stopped, so damage can still be told apart from content that a restore wouldn't take. A test should stop at "Checking the backup..." both by Cancel and at the end of the session. It should then expect "Backup failed", the earlier bytes unchanged, no *.partial file, and the database still up.